When the command-line tool loads a shot from a .alv or .alv2 file, every failure gives the same message: "file not found or unreadable". A missing file, a directory or a file without read permission, and an absurdly large file all look alike. A file that opens but holds none of the expected keys passes silently, and the shot then runs from defaults. The user should learn the real cause of a failure, and should be warned when every value came from a default.

Today `ChargeCoup` checks the extension, then calls `ChargeTexte` only to learn whether the file can be read. Any failure there becomes one combined "introuvable ou illisible" error, and then `moteur.LitPosition(fichier)` opens the file a second time. The first read only serves as a probe. It tells nothing apart, and the engine may see a different file from the one the probe saw. Nothing reports how many values the file actually gave.

The engine now has an overload, `LitPosition(nom, TRapportLecture&)`. It returns the variant and fills in an `Etat` (lpLu, lpAbsent, lpIllisible, lpTropGros) and a `NbValeurs` count. I use that single call in place of the probe plus the real read, so the file is opened once and the reason comes straight from the reader. I switch on `Etat` and give each case its own message: not found, unreadable (not a regular file, or permissions), and too large (over 16 MiB). The file format says a file with no values means every key takes its default, so I keep that behaviour and do not throw. When `NbValeurs` is 0, I print a warning to stderr that names the keys expected for the variant: [Queue] and [Positions] for variant 1, or [Positions], [Vitesses] and [Rotations] otherwise. With that, the direct include of ProfilIni.h is no longer needed here, and I need <cstdio> for the warning.

Tests should pin down each of these: a missing path, a directory or unreadable file, an oversized file, and an empty or foreign .alv, which should still return its variant but produce the warning. A normal sample should load with no message at all.